The quadtree node has two recursive gathering routines, one for nearby objects and one for candidates, that are copies of each other. They differ only in what a leaf hands back: everything it holds, or just the objects whose boxes come near the query. Any fix to the descent (the containment shortcut, the child-touch test, the child order) has to be made twice and can drift. I want one descent shared by both queries, with getNearby and getCandidates returning exactly what they return today.

Today gatherNearby and gatherCandidates walk the tree the same way. At an interior node both loop over the four children. A child whose box lies wholly inside an axis-aligned query (box.bOrtho plus the four edge comparisons against childBoxes[i]) goes to gatherAll. Otherwise, if childTouches says the child is met, they recurse into it. The two differ only at a leaf. gatherNearby appends the whole of myObjects.getVect(). gatherCandidates appends everything only when objectBoxes.size() differs from the list size, and otherwise appends just the objects whose boxes come near the query. getNearby then sorts and uniques its slice of the output. getCandidates does neither.

The cause is plain duplication. The leaf rule is the only real difference, so I want to fold it into a single gatherNearby that takes a bool bNearLeafBoxes. At a leaf, the "append everything" branch fires when the flag is off or when the boxes and objects are out of step. Otherwise the existing per-object filtering runs unchanged. The interior loop keeps its comment and logic, and the recursive call passes the flag down. Without that the filter would only apply at the root, and candidate queries would quietly become nearby queries below the first level. I give the flag a default of false in the header so getNearby and any other plain callers keep compiling and behaving as before. getCandidates passes true.

A template parameter or a passed-in leaf callback would also work and would avoid a runtime test per leaf. But the test is one bool next to a vector size comparison, and a bool parameter with a default keeps the header small and the call sites readable. A second function that shares a private descent helper would just move the duplication around. So a single function with a flag seems like the right size.

Edge cases to keep straight: the gatherAll shortcut for wholly contained children ignores the flag. That matches the old gatherCandidates, which also called gatherAll there, so candidates from fully covered subtrees are still unfiltered. The mismatch fallback must still take precedence when the flag is on, which the combined condition preserves. Duplicates across leaves still appear in candidate output, as before, since only getNearby dedupes. I update the header comment to describe the flag and drop the gatherCandidates declaration. Any other callers of gatherCandidates in the project probably need switching to the flagged gatherNearby, and I need to search for them.

Tests should pin down that getNearby's result is unchanged: sorted, deduped, and covering every object in the leaves reached. They should also pin down that getCandidates is unchanged. With boxes in sync, a leaf contributes only near objects, and the filtering holds in leaves several levels deep, not just at the root. When objectBoxes is out of step with the objects, the leaf gives everything. An axis-aligned query covering whole children returns all their objects through gatherAll in both modes.